Two of the spectrum analyser test files each keep their own copy of the bin-centred test sine and its bin number. The EqEnginePrecision self-noise test works out its least-squares sine fit by hand, inline. Those pieces should be shared test support, so tests stop carrying duplicates that can drift apart and new tests can use them.

Right now two SpectrumAnalyser test files each hold an anonymous-namespace sineBin of 43. Each also has its own binCentredSine, which fills a vector with sin(2π·sineBin·i/fftSize). In the EqEnginePrecision self-noise test, five running sums and a Cramer's-rule solve are done inline to fit a 1 kHz sine, and then the fitted sine is subtracted to get the residual. None of this is wrong. It is just duplicated or locked inside one test, and any test that later needs a fitted sine amplitude would have to copy the sums again.

I'll put both into the talven::test support. A SineFit class takes add(phase, y) and offers amplitude() and at(phase), with the sine and cosine weights solved by one private weight helper. There is also a constexpr analyserSineBin and a free binCentredSine. Since the support file now uses SpectrumAnalyser::fftSize, it has to include the analyser header. Callers switch to the test:: names. The analyser tests keep sineBin + 10 working through analyserSineBin + 10. The fit divides by the determinant, so it assumes the phases vary enough, as they do over a settled stretch of a 1 kHz sine. The existing expectations (0 dB, −6.02 dB, the noise floor) should hold unchanged, and they serve as the check.